Combo box items are never treated as window texts, so switching the interface language leaves lists of choices, such as screen names, in the built-in language. I want a way to mark a combo box whose items should be translated. Its items should go into the language template under a single key and be replaced when a language is applied. A translation that has a different number of items than the combo box should be ignored, and applying the empty (built-in) language should restore the original items.

Today the language machinery collects window titles, labels, tooltips, menu texts and similar strings, and it deliberately skips combo box items. The existing round-trip test checks that an ordinary combo keeps "two" after translation. That default should stay, because most combos hold data rather than interface text. So I need an opt-in marker on a particular combo box, probably a small helper such as TranslateItems called once after the items are filled. The template writer and the applier then recognise marked combos and leave the others alone. In the sample window I add a second combo, choices, with "первый" and "второй", and mark it.

I store all the items under one key, joined with "|", rather than one key per item. This keeps the template readable and keeps the items together. It also lets the applier check the count: if the translated value splits into a different number of parts than the combo has items, I skip the whole value and leave the items untouched. I don't try to apply it partially, which could leave the list in a mixed or shifted state. Restoring the built-in language needs the original items kept somewhere on the widget, the same way the other captured texts are kept.

The test has to pin down several things. The marked items translate, while the unmarked combo still keeps "two". The template holds "первый|второй" under a key that begins with the window prefix and has the expected shape. A three-part English value for that key leaves the previous translation in place. Applying the empty language returns "первый". The template is written in cp1251, so the comparison uses the "_cp1251" literal.